The interpreter is looser than real VBScript in two places, and the interpreter tests encode that looser behaviour. First, `ReDim` on an array declared with fixed bounds (for example `Dim a(2)`) quietly resizes it. Real scripts expect runtime error 10, "array is fixed or temporarily locked". Second, under a system format where "," is the decimal mark and "." groups digits, `IsNumeric("1.5")` returns False, even though the number conversion reads that text as 15. Both should behave the way the engine actually reads scripts and numbers, and the tests should say so.

Today a `ReDim` statement resizes whatever array the name holds, whether it was declared dynamic with `Dim x()` or with fixed bounds. Several tests rely on that. `ByReferenceAndByValue` declares `Dim grow(1)` and then runs `ReDim grow(0)` inside `PassElement`. In the error table, `ReDim a(-2)` reaches error 9 only because the fixture's `a` can be redimensioned at all. That `a` is presumably declared with fixed bounds: `v = a(3)` and `a(-1) = 1` both give 9. In VBScript, redimensioning such an array is error 10, so the engine has to know, at the point of `ReDim`, whether the resolved variable was declared fixed. The name memo now carries an `is_fixed_array` flag, so resolution probably tracks that property alongside the slot. The `ReDim` path itself still needs a look to confirm that it consults that information and raises 10.

I want the test suite to pin this down directly. I add `ErrorCase{u"ReDim a(3)", 10}` to `RuntimeErrors`, with a size that is otherwise valid, so that the only reason to fail is fixedness.

The existing negative-bound case has to move off `a`. If it stays, the fixed-array check would fire first, and the case would report 10 and stop testing the bound. I switch it to `ReDim v(-2)`, which should still give 9, on the assumption that `v` is an ordinary variable in the fixture. Every other case, number included, stays as it is; the longer list only gets re-wrapped.

In `ByReferenceAndByValue`, I change the declaration to `Dim grow() : ReDim grow(1)`. That keeps the point of the test: passing an element ByRef while the array shrinks under it, so the write to `e` is lost and `UBound(grow)` prints 0. The test no longer depends on redimensioning a fixed array. The `Resize` procedure redimensions `arr` through a ByRef parameter. `arr`'s declaration sits earlier in that script and still needs a check that it is dynamic. If it were fixed, `Resize` would now fail, and the test would need the same treatment.

For the number format, the current `IsNumeric` disagrees with conversion. With `NumberFormat{u',', u'.'}`, "." is the group separator, so "1.5" is digits with a grouping mark and reads as 15. `IsNumeric` should answer whether the text converts, so it should return True. One alternative is to make conversion reject misplaced group marks. I don't want that: conversion already reads the text this way, and the simplest consistent rule is that `IsNumeric` agrees with it. The expected output becomes "1,5 4,5 x0,5 True". I add a short comment saying why, because "1.5" being numeric under a comma-decimal format looks wrong at a glance.

The same work touches the evaluator. Name resolution is memoised per expression, literals cache their value, binary operands may be read in place when the right side is inert, and conditions under On Error Resume Next recover. None of that should change any other expected value in this file, so the remaining cases stay as regression coverage. In particular, the out-of-memory cases (14) exercise the error translation that now goes through `Guarded`. The cases that raise 6, 9 and 13 from conversions and array access check that engine errors still map to their script numbers.